A GIF animation that plays asynchronously runs its drawing steps and event handlers on the main thread. When a handler stops the animation or frees the picture, which is a normal thing for user code to do, the call waits for that same painter to end. The painter cannot end until the handler returns, so the application hangs. After such a stop, the play loop can also read a picture that has already been freed. Stopping or freeing a picture from inside one of its own handlers should return at once and leave the play to wind down cleanly.

Today `HaltDrawing` calls `Stop()` on the painter that serves `Draw`, and `StopAllPainters` calls it on each painter. For an async painter they then loop: they serve `CheckSynchronize` on the main thread, sleep, and look again, until the painter has left the list. `Synchronized` runs each step through a guarded lambda on the main thread, and that step may fire a user handler. If the handler stops or frees the picture, the stop loop runs inside the step. The painter's thread is blocked waiting for that step to return, so it never leaves the list and the loop never ends. It is a self-wait on the main thread.

Adding a timeout or a "don't wait on the main thread" rule would be wrong. A stop made outside any handler still has to wait, so the painter no longer touches the picture once the call returns. What matters is whether this particular painter's step is further down the current thread's stack. I plan to keep a thread_local stack of the painters whose guarded steps are running and push/pop around `step()` with a `TScopeExit`, so an exception from a handler still pops the entry. It has to be a stack and not a single pointer, because a handler can open a modal loop in which another painter's step runs. `StepRunningHere()` is then a search of that stack. The picture side skips the wait for any painter where it returns true. In `HaltDrawing` it also clears `activePainter_` and breaks, because that painter ends once its handler returns.

Freeing the picture from inside a wait also means the waiters have to notice it. `HaltDrawing` and `StopAllPainters` should take a weak reference to `Life()` first and bail out if it expires after serving synchronised steps. In `Draw`, the painter list lock is currently held across `HaltDrawing`, which is the same hazard: a handler could free the list while it is locked. The lock should cover only the "already drawing here" check, and that check should skip terminated painters. After `HaltDrawing`, `Draw` should return if the picture or the caller's canvas has gone.

On the painter side, the inner loop in `PlayLoop` currently tests `picture_` and the frame count before `Terminated()`. A handler that stopped the play may have changed or freed the picture, so `Terminated()` and `Restart` must be tested first and the picture not looked at after that. Separately, `checkedDC_` is taken from `canvas_->Handle()` inside `PlayLoop`. For an async painter that is the worker thread, not the thread that owns the canvas. I plan to move it into the constructor and catch an `Exception` there, leaving `checkedDC_` null, so the later buffered step can end the play instead of the constructor throwing.

Some edge cases need care. A synchronous painter never reaches the wait anyway, because `HaltDrawing` breaks on `!Async()`. A nested modal loop can have two painters' steps on the stack at once. A step may also be entered while the painter is already terminated, and that early return must not push anything. The erase in the scope guard finds `this`. Since the push and the pop bracket exactly one `step()` call, the entry should still be there.

Tests should cover these cases. An async play whose handler calls `HaltDrawing` must return without waiting, with no further draw on the picture. An async play whose handler frees the picture must end without touching it again. A stop from outside any handler must still wait until the painter is gone. A handler that opens a nested step for a second painter must not let that nesting exempt the outer painter's stop from another picture. It is also worth checking that a failing `Handle()` ends the play rather than raising from construction.